A photo item takes its file name from the record. Today that name can be an absolute path, or it can use ".." to climb out of the photo folder, and the program then opens whatever file the name points to. Record-supplied photo names should resolve only below the photo folders. A name that leaves them should be reported as a missing photo, in the same way as any photo file that cannot be found.

Today CPhotoItem::OutputItem passes m_strFolder and m_strFile to g_PrgMode.SearchPhFile. That function first tries folder + name, then each PHSUBDIR subfolder + "\" + name, and returns the first path that opens. An absolute name or one containing ".." goes through unchecked. I add an inside flag to SearchPhFile, defaulting to true so other callers are unaffected. When the flag is false, no candidate path is accepted. The loop still runs, so path is built just as it would be for a missing file. OutputItem then reports it through FileNotFoundError(..., 200, 2) with the path it would have tried.

The flag comes from IsNameInsideFolder(m_strFile), a helper in util/path_util.h, so the photo, figure and parts items all apply the same rule. I check the name before searching instead of filtering the resolved path afterwards. Tests should pin down three cases. A plain name is still found, including in a subfolder. A name starting with ".." and an absolute name both give the not-found error. In each case the reported path matches the normal missing-file text.